A formatted log message can only be read through a pointer into a buffer that the message object keeps and overwrites on each read. A second read, or a read from another thread, changes text that a caller still holds. Reading the text should give the caller its own copy. Values whose text comes from a result code should be sized and printed correctly.

Today `Msg::c_str()` is const but writes into the member `text_`. It sizes that buffer from `values_.bound` plus the `strlen` of every %s value, capped at 40000 bytes so that the message has at most 39999 characters. It renders into the buffer and returns `text_.c_str()`. Every call overwrites what an earlier caller was given. The length pass also reinterprets each text slot as a raw pointer and skips null ones. That stops being correct once a %s value can be a `CodeText`, a number whose text a function gives only at format time. So I'll ask `values_.text(i)` for each text, which probably resolves code texts and null texts alike. I still need to check that it never returns null, because the null skip goes away.

I'll return a `std::string` by value from a new `text()` function, built in a local. The size bound, the cap and the `render` call stay as they are. On any exception the function still returns an empty string, which keeps it `noexcept`. The `text_` member then goes away from the class, and every `c_str()` caller has to move to `text()`, keeping the returned string alive while it uses the pointer. Tests should pin down that two reads give independent, equal strings; that output is cut at 39999 characters; and that a code-text value is sized and printed in full.